A Range header is honoured on file answers no matter the request method, so a non-GET/HEAD request can get a partial or 416 answer. It should be ignored there and the whole file served. The duplicated failure-logging helpers should also become one.

Today `write_file_answer` reads the Range header whenever the status is 200. It parses it against the file size, so any method that reaches a file answer can get a partial response, or a 416 for an unsatisfiable range. Range only has meaning for GET and HEAD. For those two methods I keep parsing. For any other method I treat the header as absent, so `parse_range` is never called and the default `ByteRange{}` applies. Rejecting such requests is not wanted, because the header is meant to be ignored. Accept-Ranges is still added on every 200.

A test should send a POST with Range and check that the answer is not a 206 or 416. A GET with an unsatisfiable range must still get a 416. Separately, `log_failure` exists in both the server and connection sources, differing only in the prefix. I'm moving this file's copy out of the anonymous namespace and declaring it in the header. The server's copy goes away. The surviving copy takes the "server failed" wording, so connection failures are now logged with that prefix too.